When the menu level's options cell is triggered, the request goes through a callback that the options form registers on the shared live settings. That couples the settings object to whichever window happens to exist, and it has to be unhooked on destruction. The main window should decide how to open the options instead.

Right now OptionsForm::Create installs a lambda on LiveOptions through set_open_options_handler so that RequestOpenOptions calls Show, and the destructor clears it so no dangling handler remains. LiveOptions carries a std::function just for this, and it falls back to setting options_visible when no handler is set. The game tick already reaches the app through a Host interface, so the options cell belongs there. I'll have the effects code call host.OpenOptions(), and the main window will answer by showing its options form, or by only marking the options visible when no form is attached. That means OptionsForm no longer needs a destructor or any link back to LiveOptions for opening. I'll also reword the Create and Show comments.

Other code has to follow. I'll delete RequestOpenOptions and the handler member from LiveOptions, along with its test and the form's unhook test. Call sites in the runner and the dialog tests will call form.Show() directly. The sim test's RecordingHost will implement OpenOptions by setting the visible flag. A main-window test should pin down three cases: with no form the flag gets set, with a form the form becomes visible, and after the form is detached it falls back to the flag.